The wizard shell's setup code carries noise: an include out of alphabetical order, and option calls that only restate what the wizard probably already does by default. This cleanup should make the setup easier to read without changing how the wizard looks or behaves.

Right now the wizard_shell constructor sets ModernStyle, turns HaveHelpButton on, and then explicitly sets NoBackButtonOnStartPage and NoDefaultButton to false before loading the bitmaps. Those two false settings most likely match QWizard's defaults, so they add nothing beyond suggesting that something special happens there. Since Qt's default options can depend on platform and style, I still need to confirm they really are false for our targets before dropping the calls. The explicit HaveHelpButton call stays because it turns an option on. Separately, QPushButton is included ahead of QApplication, which breaks the otherwise sorted include block, so I am moving it between QMessageBox and QScreen.

In the page base, on_cancel calls tk_singleton<wizard_shell>::instance() and discards the result, which looks like dead code. I am adding a short note saying the question needs the shell, so nobody removes the call. There is no new logic to test. A quick check should confirm that the Back button still shows on the start page, the default-button behaviour is unchanged, and the cancel confirmation still appears.